The main-window tests reach into TMainForm through public accessors such as CountDone, Devices, DrvList, Classes, FillBackupTree and TrayIconAdded. These exist only so tests can look inside. The form's public interface should stop exposing its internals, and the tests should still be able to inspect the same state.

Today the test fixtures call FForm->CountDone() to wait until startup counting finishes, and they call Devices(), DrvList(), Classes(), FillBackupTree() and TrayIconAdded() directly on ui::TMainForm to read or seed its lists. All of these are part of the form's public face even though only tests need them. Rather than keep them public, I route every test access through a static probe class, ui::TMainFormProbe, declared in a test-side header, tests/mainwin/MainProbe.h. Each call takes the form by reference, for example TMainFormProbe::CountDone(*FForm) or TMainFormProbe::Devices(form). The form probably grants it friendship so these members can leave the public section.

Some calls are not pure internals: Start, Hwnd, SetActivePage, Busy, ShownSubPage and DrvInstallForm. These stay as direct calls. The probe must return mutable references where tests change state, as in Devices().Add, Classes().Add and editing a TDrvRec in place. It can return const references elsewhere.

Every test file that used the old accessors needs the new include and the rewritten calls. That covers the grid, pages, exit, forms and main-window suites. The existing tests already pin the behaviour: they should pass unchanged once the rewrite is done.